Only one case checks that a picture uploaded to WordPress without resizing arrives byte for byte as the original: a small PNG. Other pictures can also skip resizing. GIFs and TIFFs should go up untouched at any width, and a wide JPEG should go up untouched when the user confirms it without a resize. None of these are covered, so a re-encode or silent conversion on those paths would go unnoticed. The tests should show that every picture sent without resizing, whatever its format or width, is stored with exactly the bytes of the file on disk.

The current test, PictureIsStoredWithTheSameBytes, makes a 64x48 PNG with imagetools::magick. It calls uploadAndClose, uploads through m_manager->UploadFile, and then checks three things. The only message is "File uploaded to …", the address starts with the WordPress URL, and the fetched bytes equal the file's bytes. That covers one path: a picture small enough that nothing asks about it. Two more paths need a byte-identical result. One is GIF and TIFF, which are meant to pass through at any width. The other is a wide JPEG where the retouch step appears and the user keeps the original size.

I'll turn the test into a table of cases rather than write separate tests. The setup, the upload and the byte check are the same each time, and SCOPED_TRACE with a case name still shows which one failed. The GIF, TIFF and JPEG cases share one wide 900x300 gradient; the narrow PNG keeps its 64x48. Each case carries a flag saying whether the retouch step is expected. The three pass-through cases take the existing route, and the message assertion there still proves no dialog was shown: exactly one message, the upload notice. The JPEG case goes through the fixture's uploadPicture helper instead. It is called with false, which probably means "do not resize", and with a path where the served copy is saved. The test then compares that copy with the source. I still need to check that helper's signature and what it returns.

Because the cases run in one fixture instance, m_messages.shown has to be cleared at the start of each iteration. Otherwise a later case's message assertion would also see notices from earlier uploads. File names use m_nonce as before, so repeated runs don't clash on the server. The test should pin down that GIF and TIFF at 900 pixels never trigger the retouch step, and that all four stored files equal their sources exactly.